When code replaces the whole text of a text area, undo does not treat that as a write that can be taken back: the undo keys act as if nothing happened. Setting a full text from code should count as a write, just as other commands do, so undo behaves consistently.

The test undoKeysOnAButtonTakeTheLastCommandBack prepares quan by calling setContent with "abc\r\nde" and then presses Ctrl+Z on the TabStrip1 tab bar. It expects that, with no command yet, the keys work on quan's own text. Once a whole text set from code counts as a write, that setContent call becomes the last command, so Ctrl+Z would take it back instead. The test would then check something other than what its comment says.

Rather than bending the new rule for tests, I have the test set up its state the way a user would. It focuses quan and types "abc", Return and "de" with QTest::keyClicks and keyClick. The expected string typed stays "abc\r\nde". This assumes Return in the area yields "\r\n", which the existing comparison probably already relies on. The rest of the test, including linshi, can stay as it is. Other tests that seed text with setContent before an undo probably need the same look.